When the editor changes ground heights, the only way to update shading is a full relight, and that wipes the colours painted into the terrain. I want heights to be editable while the painted detail stays intact and shows correctly under the new light.

Today the header gives me terrain_sample_colour, which computes the colour the light gives a sample, and terrain_deform, which bumps heights and darkens the shading. Nothing lets me change heights and keep the painted colours. Whatever is painted into the stored shading sits on top of the lit colour, so a plain relight throws it away. My plan is to treat the painted part as the stored shading minus the lit colour. I record that difference for a rectangle of samples before the heights change, then after the change I write the new light plus the recorded difference back. I keep the difference as signed 16-bit values, three per sample, and clamp the result to 0..255.

The caller must cover one ring of samples beyond the ones whose heights changed, because the neighbours' light depends on those heights too. Both calls clamp the rectangle to the grid, so the two calls walk the same samples in the same order. If the vector runs short, I add no detail for the missing samples. A test should paint a pattern, raise a block, and check two things: every sample inside the grown rectangle equals lit plus its recorded detail, and every sample outside stays byte-identical. It should also check that enough samples actually changed, and that a rectangle running past the edge is clamped.